When an included file's root is itself a directive (say a.yaml holds only `!include b.yaml`, or `!secret db`), the loaded node keeps only the outermost include's provenance. The file's own directive is lost. Saving can then write produced content into a.yaml in place of its directive, and writability checks judge the wrong source. The full chain should be kept.

Today resolve_include takes the first document of the target file and assigns the outer provenance over whatever source that root already had. When the root was produced by another directive, that source is overwritten. Over a chain of nested includes, each level overwrites the last, so only the outermost survives. As a result, nothing downstream can tell that a.yaml holds `!include b.yaml` rather than content. Saving and check_writable then treat produced content as that file's own.

I'll keep the overwritten source instead of discarding it. Before assigning, if the result already has a source, I move it into a shared, const `inner` on the new provenance. The chain then reads outermost first. Equality ignores `inner`, so existing comparisons stay valid. Alongside this, the renderer has to write the directive back to the chain's last included file. check_writable must look at the innermost source to decide whether an edit can be written. I also need helpers to walk the chain. A test should load a fifty-level include chain and check that every level's provenance appears, in order, with the right file ids.